Several database routines each hand-roll their own transaction handling: they choose between BEGIN and a savepoint, then commit, release or roll back, sometimes inconsistently. OdswiezUrzadzeniaUzytkownikow is one of them. Its three device steps must still be all-or-nothing, whether or not a caller already holds a transaction, without repeating that bookkeeping in every function. A failed rollback must not hide the real error either.

Right now OdswiezUrzadzeniaUzytkownikow checks FDConnection.inTransaction() once. It then runs either BEGIN or SAVEPOINT odswiez_urzadzenia, followed by the UPDATE of Istnieje, the WstawUrzadzenia insert and the DELETE. It finishes with COMMIT or RELEASE. The catch block logs through ZapiszWyjatek with the tracked line number, then issues ROLLBACK or ROLLBACK TO SAVEPOINT inside its own try that swallows any failure. UsunTabele and CzytajUstawieniaMagistrali carry their own variants of the same pattern. UsunTabele, for instance, issues a plain ROLLBACK even when it joined a caller's transaction.

I'm replacing all of this with the scoped db::Transaction from platform/db/Transaction.h. Its constructor opens a transaction or a savepoint, commit() finishes it, and leaving scope without commit rolls back. The object lives inside the try, so an exception unwinds it and undoes the work before the catch runs. The catch then only logs and returns false. That ordering matters: the rollback happens before ZapiszWyjatek.

A destructor must not throw, so whether a failed rollback is swallowed inside Transaction still needs a look. The same goes for whether nested use really produces a savepoint.

Tests should cover a failure in the DELETE, both standalone and inside an outer transaction. In each case the Istnieje flags must come back unchanged. In the nested case the outer transaction must stay usable afterwards.